The batch pool's thread count and idle behaviour can't be checked or tuned without rebuilding. I want two process-wide environment variables for tests and benchmarks. VORSKEN_POOL_THREADS=n fixes every pool at n threads, but never more than the slots. VORSKEN_POOL_STATS=1 makes each pool print one line to standard error when it stops. That line should say how long its threads worked, spun and slept, and how much of the time was serial. The spin wait should also ease off the core on ARM and other non-x86 machines, not just on x86.

Today `threadsFor(slots)` picks the thread count only from the cores this process may use and the load of other programs. A test or benchmark can't pin it. `idleUntil` spins for `spin_time` (a millisecond), reading the steady clock every `spin_rounds` pauses, then sleeps on `wake`. Nothing records how long it waited or how it waited. Without those numbers I can't tell whether a slow run comes from threads burning cores while spinning, from slow wake-ups, or from serial work the calling thread does between batches. `spinPause` also does nothing outside x86, so on other targets the spin loop hammers the core.

I want one place that reads the environment, cached in a function-local static so it is read once per process. `VORSKEN_POOL_THREADS` goes through `parseInt32` and only counts when parsing succeeds and the value is positive; anything else falls back to the load-based choice. The override belongs in `threadsFor(slots)`, after the `slots <= 1` early return, capped with `std::min` at the slot count. That way every pool obeys it without its callers changing. `VORSKEN_POOL_STATS` counts as on when it is non-empty and not "0". I'm choosing environment variables over new constructor arguments because the goal is to steer existing binaries from a test harness, and the pool's interface stays the same for its users.

For the numbers, `idleUntil` gets the index of the waiting thread and adds to a per-thread `wait_clock`. Spin time runs from entry until either readiness or the last clock reading. Sleep time runs from that last reading until the condition variable returns. Each thread writes only its own entry. Worker 0 is the calling thread, used by `run` and possibly by `shareWindows` through `runner[slot]`. I add a first `ready()` check before reading any clock, so the common case of work already waiting costs nothing extra. `run` counts batches and accumulates `in_run`. Together with `born`, set in the constructor, that gives `serial` as the wall time outside `run`, clamped at zero. `clocks()` sums all of this into seconds.

The report is printed from `stop()` after the workers are joined, so nothing is still writing to the clocks when they are read. A `reported` flag keeps a second `stop()`, probably through the destructor, from printing twice. The line also gives idle time as a share of all thread time, and spin as a share of the processor time actually used (total minus sleep). Both divisions are guarded against zero.

For `spinPause`, ARM gets the `yield` instruction, and every other architecture falls back to `std::this_thread::yield()`, so no target spins without a hint. The header needs the new members (`waits`, `born`, `batches`, `in_run`, `reported`), `report()`, the new `idleUntil` signature, and the public `clock_totals` with `clocks()`. Its comments should also describe the environment variables and drop the measurement narrative, which now reads as too specific.

Tests should pin several things. `threadsFor` honours the override, capped at the slots, and still returns `max(1, slots)` for one slot or fewer. Zero, negative or unparsable values are ignored. Results stay identical whatever thread count is forced. With stats on, exactly one line appears per stopped pool, and none with stats off or set to "0". `clocks()` gives non-negative spin, sleep and serial values, a batch count equal to the calls to `run`, and the right thread count.